The tests for truncated sources check a TIFF, a PSD, a JPEG and others, but never a GIF that stops partway through its image data. A GIF like that is common when a download or copy is interrupted. We want tests that pin its behaviour down: the conversion should still replace the file and report that the source was cut short, just as a JPEG cut in its scan does. It should not fail outright or be reported as damaged. The cut should be tried near the start of the image data, in the middle, and close to the end, since each could fail differently.

The table in ACutSourceIsAFailedRowOrNamedDamagedAndReplacesNothing pairs each generated source with a cutting function and an expected result row. The JPEG case expects the text built from ctReplaced joined to ConvertRunText(ctCutShort). That is the outcome I want for a GIF whose LZW stream is cut. I will give that text a name, cutShort, and reuse it for the JPEG case and the new GIF cases so it is not rebuilt each time.

A cut at a fixed fraction of the file is not good enough for a GIF. The header, the colour table and any extensions take up an unknown share of a small file, so a fraction could land before the image data and test something else. I need the offset where the image data begins. Searching for a marker, as Find does, is also unreliable, because the byte 0x2C can appear inside a palette. So I will parse the structure with a small helper, GifData, which works like this:
- It skips the 13-byte header and logical screen descriptor.
- It adds the global colour table when bit 0x80 of byte 10 is set. The table's size is 3 << ((flags & 7) + 1).
- It walks any 0x21 extensions by skipping the introducer and label, then the sub-blocks until a zero terminator.
- It reads the image descriptor's flags at offset 9 past the separator and skips the local colour table if one is present.
- It steps over the LZW minimum code size byte.

This assumes the test GIF has a single frame, and the comment should say so. The extension loop checks bounds against B.size(), but the read at at + 9 does not. That is acceptable only because the GIF comes from Magick and is well formed.

For the three cut points, I will use GifData(B) + 40 for early, the midpoint between the data start and the end of the file for midway, and B.size() - 40 for near the end. The last one still cuts inside the data, since the trailer and the final block terminator are only a few bytes. This only holds if the generated GIF's image data is comfortably longer than 80 bytes, which I still need to check against what Magick(".gif") produces. All three cases expect ofGIF for the detected format and cutShort for the row.

Each case must show that a truncated GIF is detected as a GIF, converted, and reported as cut short rather than failed or damaged. The decoder may need changes elsewhere for this. The test will show whether partial LZW data is tolerated at every position.